The program never reads or writes its configuration file. At start-up the settings stay at their defaults and the configuration file location is never worked out. At exit, whatever the user changed, such as the language, is thrown away. Settings should be loaded from the user's application data folder at start and saved when the program ends. If saving fails, the user should get a warning in their current language instead of silently losing it.

Right now initMainWindow only fills in the program folder from the executable folder, then shows the skin and applies captions from whatever languageCode the default settings hold. shutdown is an empty body, and the header only says it is what runs after the message loop. Nothing ever touches state.folders.configFile. The configuration module probably already offers folder resolution and settings saving, so I can call it from here rather than build file paths inside Program. I take the user's application data folder once in the constructor, keep it in a member, and pass it to both calls so start and end agree on one location. Before resolving, I clear customDataFolder so a leftover value cannot steer it. Resolution has to happen before showSkin and the captions lookup, because those read settings.

In shutdown, a failed save produces one warning through m_messages. It uses fileNotWrittenMessage with the config file path and the current languageCode, so it is not lost and is in the right language. Tests should check three things. After start, the config file ends in Tarnel/Tavora/Tavora.ini, exists, and the settings are default. A changed language round-trips through shutdown with no messages. When a directory blocks the file, exactly one English "Cannot write file" warning names the path.